Signing out removes the stored username and password before the remembered password. If a removal fails partway, the remembered password can outlive the login and sign the next person at this workstation in as the previous user, with an empty password field. Sign-out should never leave that state behind. A failed sign-out should leave the user still signed in so they can try again.

Right now `Auth::signOut` awaits three removals from the `SecureStore` in order: "username", "password", then "keep_password". It only combines the results at the end. Every removal is attempted even when an earlier one fails. So a failure on "username" or "password" can still strip the remembered password while part of the login stays, and a failure on "keep_password" leaves it behind a removed login. That last case is the bad one: the remembered password would let the next person in as this user. I'll remove "keep_password" first, then "username", then "password", and return false at the first removal that fails. After a failure the user is still signed in, and if the first removal fails the store is untouched. "keep_username" is never removed, so it stays as a label. Exceptions still go through the existing catch.

The header comment on `signOut` needs updating to the new order and to the fact that it stops at the first failure. The menu test should pin down two things for each failing key: the exact order of the removals attempted, and the exact sorted set of keys left in the store.